When stock control (chkDepoGiris) is on, a return is treated like a sale. With none of a product left today, scanning it onto a return is refused with "ELİNZDE ÜRÜN KALMADI". The open return's lines are also subtracted from the stock left instead of added back. A return should always take its lines, and what it holds should count back into the stock left.

Today SellItem refuses any item when Ayarlar.DepoGiris is set and GetStokKalan for the item is zero or less, whatever the document type. MiktarOnFis sums the unstored NetMiktar of the receipt's rows for the product and returns it as a quantity to take off. Both assume every document draws from stock. A return, BelgeTipi 2, gives goods back, so the refusal is wrong for it and the sign of its pending quantity is reversed. I want one place that answers whether a document type takes from stock: StoktanDuser(belgeTipi), true unless the type is 2. SellItem checks it before the refusal, and MiktarOnFis negates its sum when it is false. I prefer this to scattering `== 2` checks, because the quantity-up path (btnTekrar) apparently hits the same refusal and needs the same answer.

The test rings 2X101 with DepoGiris on and no stock, under belge types 0, 1 and 2. Types 0 and 1 are refused, show the message and leave no lines and a stock left of 0. Type 2 sells "101 2 x 15 = 30" and reports a stock left of 2.